A mail server that sends a long run of carriage returns with no line feed can keep the client's reply read going until the receive time-out runs out, because those bytes are never counted against the reply line limit. The read should stop at the line bound instead. We need a scripted test server that can play this.

The test server in this file can reply with a script or hang up, but it cannot stall a client with bytes that never end a line. MailConnection::readLine drops each CR with a `continue` before the length check. So CR bytes never count toward kMaxReplyLineLength, and a peer sending CRs endlessly keeps the read alive until the socket time-out. I'm giving readLine a byte count that includes the CRs, allowing one byte over the longest line for that line's own CR of its CR LF. I'm not just counting the CRs in out, because the header comment promises lines without CR bytes.

To test this I'm adding a kCrFlood script entry. It is usable as a greeting or as a reply. The server sends 64 KiB blocks of CRs up to kCrFloodBytes and never an LF. If a write fails, the flood ends but send still returns true, so the server does not close the connection and the client has to end the read on its own. The test should check both the greeting and the EHLO reply. Each case should fail well before half of kTimeoutMs, which shows the line bound stopped the read, not the time-out.